`flowsOn` frees the relation set and each relation it walks through by hand. Elsewhere the AT-SPI code is moving to owning pointers that release GLib resources on scope exit. This function should follow that pattern, so cleanup cannot be skipped if the loop body ever gains an early return. Behaviour must stay the same.

Right now `flowsOn` gets a `GArray*` from `atspi_accessible_get_relation_set` and returns false if it is null. For each entry it reads the relation type, unrefs the relation, and at the end calls `g_array_free(relations, TRUE)`. All of it works, but only because every exit path is written out. An early `return found` inside the loop would leak the array and every relation left after the current one. The header already has `GArrayPtr` and `GObjectPtr`, which are now `UniqueCPtr` aliases, so I'll hold the array in a `GArrayPtr` and wrap each relation in a `GObjectPtr<AtspiRelation>` inside the loop.

I still visit every element and never break early. The loop exists to drop each relation's reference, so the `found ||` form stays, even though it only skips the type check. The loop owns each relation's reference, and `freeArray` passes TRUE, so only the array storage is freed there. Nothing is unreffed twice. A test should check both outcomes, a matching relation type and none, and leak checks should run clean.